The screen tests build the screen under test from its class name as a string. The shared helper falls back to the camera screen for any name it does not know, so a misspelt name quietly tests the wrong screen. Small helpers, such as clicking a widget and writing a test file, are copied into several test files. The engine's edge map is compared through a wrapper that takes the settings as four loose numbers. I want each test to name its screen so that a mistake cannot compile, the common helpers kept in one place, and edge settings passed as the engine's own settings value.

Today the shared test header has `makeScreen`, which compares a `QString` against four class names and builds a `FifthViewController` for anything else. This bridge test passes names like "FirstPicViewController" in a loop, and again as QTest data rows. A typo in any of those strings would silently run the camera screen, and the edge-map comparisons might even still pass. The header also includes all five screen headers just to serve that dispatch. `engineEdgeMap` takes t1, t2, sigma and steps as separate arguments and only packs them into an `EdgeSettings`, so every caller restates the settings positionally.

I could extend the string dispatch or turn it into a map, but that keeps the failure at run time. Instead I'll add a small function template in this file that makes the screen of a given type with `tryCannyEdgeDetector` and calls `loadViewIfNeeded`. A wrong name then fails to compile, and the header no longer needs the concrete screens. The header keeps `shown` and `isBlackAndWhiteEdgeMap`. It gains the mouse click helper that the camera tests each define locally, and a file writer that returns whether it succeeded. The dialog test can then `QVERIFY` the write instead of only logging a warning. With `QtTest` included there, the other tests' own includes and duplicates can go. Their calls to `engineEdgeMap` become `edgeMap` with a braced settings value.

`applyAt` will take an `EdgeSettings` plus a separate float for the steps slider. The slider value is deliberately 3.99 while the expected map uses 3, and the check against 4 shows that truncation happens. So the steps field of the settings passed to `applyAt` is ignored there, and that is intentional. Iterating over a braced list of `unique_ptr` prvalues should work, because I only bind each element by const reference. Building the list needs no copies of a prvalue, but I'll confirm it compiles. The failure message in `QVERIFY2` moves from the name string to `constants().picture`. That is probably a C string, since it feeds `imageNamed`, but I need to check that its type is accepted there.

The data-driven tests currently carry a name and a `QByteArray` holding either nothing or "%1", then call `replace` on it in place. That is awkward, and inside the empty-picture loop it only works because the text is the same on every pass. A single bool column, "tells", says what actually differs: the first screen fails silently and the second writes its reason. The expected text then becomes "Context not created!" or "Memory not allocated!" when it tells, and empty otherwise. I need to check that `QCOMPARE` accepts what `finish()` and `readAll()` return against a plain string literal.

In the memory test the forked child now uses the renamed `screen` variable. The two preconditions, a non-null huge image and an opened temporary file, can share one `QVERIFY`. The rest of the fork, the rlimit arithmetic and the reading back through the shared offset stay as they are.

The tests should still pin the same behaviour. The first, third and fourth screens must give exactly the engine's map with the steps truncated. Twenty repeated applies must match the first. An empty or zero-sized picture must give a null image with exactly one message or none, and exhausted memory must give a null image with its message or silence, depending on the screen.